Some lines in the careful-save tests, and in a few other sources, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output as they stand, with no change to behaviour, so that later changes show only what actually changed.

In this test file the code already behaves correctly; only the layout differs from what the formatter produces. The LockedFolder permission constant breaks after the second exec flag rather than after the equals sign. The directory-entry count in AWritableFileInAnUnwritableFolderIsWrittenInPlace splits its std::distance call over two lines even though the call fits on one. The trailing comment on LinkCase::saved is not lined up with the one on links. I will rewrap these to the formatter's choices and not hand-tune them. Hand layout would only drift away again, and the goal is that re-running the tool changes nothing. The comment on written stays where it is, probably because moving it into that column would push the line past the limit.

The same cleanup touches other files: a wrapped call in a fuzz target, two Open calls in the save code, and a test table. In that table, embedded-NUL strings become std::string literals with the s suffix, which needs a using-directive for std::string_literals. Those rewrites must keep the exact bytes, including the NULs and octal escapes, so the expected strings stay the same. No new test is needed; the existing suites passing unchanged, and a second formatter pass producing no edits, are the check.